When Quit is asked for before the application's event loop is running, for example during start-up, the request is simply lost. QCoreApplication::exit does nothing without a running loop, so the loop that starts afterwards runs on as if no quit had been asked, and any window built in the meantime still appears. What is wanted is a start-up quit that is honoured: the loop should end at once with the requested exit code, and no windows should show. A quit asked while the loop is running should keep working as it does now, and it should leave nothing behind for the next loop.

Today Quit only calls QCoreApplication::exit(code) when an application instance exists. That call affects only a loop that is already running. If start-up code decides to quit (a failed check, say, or a message box followed by Quit), control returns, the main event loop starts, and the request has vanished. The program keeps running with its main window visible, and the exit code the caller asked for is never returned.

My plan is to keep the request. When Quit is called on the application's thread while no loop is running (loop level 0), I store the code in a pending optional instead of calling exit. A new RunEventLoop() function checks that pending code first, clears it and returns it without entering the loop. Otherwise it runs the loop and returns the loop's result. QuitPending() lets callers ask whether such a request is waiting. Window construction should consult it so that a window built after a start-up quit is not shown. A quit asked while the loop runs still goes through exit and never sets the pending state, so the next loop starts clean. The start-up path then has to call RunEventLoop rather than exec directly, and I still need to check that path.

The test needs to pin down several things. A pending quit makes RunEventLoop return 3 without running a zero-delay timer that would exit with 7. It also suppresses showing the window, and it clears itself afterwards. A quit made from inside a running loop returns its own code, 5, and leaves nothing pending. A guard timer stops the loop from hanging if that fails. Finally, a window built after all this shows normally.